The mail plugin's test fixture can only load the mail plugin by itself. It also gives no way to see which plugin panels were opened. Tests therefore cannot cover the mail plugin working next to other plugins, or check that an action opens the right panel with the right parameters. The fixture should support both, so that this behaviour can be tested.

The fixture's setup builds a vector of PluginManifest that holds only mailPlugin(). It then creates a PluginHost and wires its callbacks. The notice callback records into notices. invoices.create and invoices.cancel are stubbed to fail with "notOffered", and markSent goes through InvoiceStore. Nothing sets host.openPanel, so a plugin asking the host to open a panel leaves no trace a test can check. The fixture already uses virtual hooks such as workspace() to let subclasses vary the setup. I'll follow that pattern with a virtual addPlugins that receives the plugins vector after the mail plugin has been pushed. Its default does nothing, so existing tests keep getting only the mail plugin. Subclasses can append extra manifests, and the ordering guarantees those come after mail.

For panels, I'll set host.openPanel to a lambda that appends a Json object with plugin, panel and params to a new member, opened, mirroring how notices collects messages. A Json entry keeps the parameters intact for comparison. Tests should assert the exact entries in opened, and that tests with no subclass hook still see only the mail plugin registered.